When an item in the item selector is both selected and under the mouse, it loses its hot border if the selected state has no border colour of its own. The item then falls back to the plain border and edge colours, so the hover frame disappears. A hot and selected item should keep the hot border unless the selected border is set, in which case the selected border should still win.

In PaintSelectorItemFace the state border is picked in one step: selected ? BorderColorSelected : BorderColorHot. The face, faceTo and mirror colours follow the same either-or choice. For a selected item that is also hot, BorderColorHot is never looked at. If BorderColorSelected is clNone, the item keeps the normal border with its top, bottom and edge colours, even though the user has set a hot border. That choice is the cause. Selection is meant to win over hot for the face colours, but for the border it should win only when it has a border to give.

I want the states to layer. I apply hot first, then selected. Each one sets the face and mirror colours, and it takes the border, clearing top, bottom and edge, only when its border is not clNone. A small lambda keeps both applications identical, so the rule is written once and not copied into two branches. I initialise the face colours to clNone so nothing is read uninitialised. The early return above probably already skips items that are neither hot nor selected, but that is worth a check. The face colours behave exactly as before: selected still overrides hot. The only change in behaviour is the fallback to the hot border.

The test should build a single-item selector with the item both selected and hot, and read the frame pixel at the left edge's centre and at the top-left corner. It should cover three cases. With only the hot border set, the frame is that colour. With only the selected border set, it is that colour. With both set, the selected border wins.